The rules for how much memory pictures may take are scattered today. The kept-picture byte cap sits in the probe cache header, the cost of a kept picture is computed in the cache, and the saver's whole-picture choice is worked out inline against the budget. I want one place that states the memory policy, so the pieces agree and can be tested together.

In this header kMaxKeptPictureBytes is fixed at 64 MiB. The file comment spells out what a kept loader costs: the file's bytes at most, plus the whole decoded picture for a loader that decodes at its header. CostOf in the cache computes that same sum itself. In the saver table, ReencodesTables and SaverOptions each compare wholePictureBytes against reencodeAbove and PictureMemoryBudget in their own way, so the same rule is written twice. The budget test sits among the picture-size tests, away from UsableMemory, which it depends on.

I'll move the byte cap and the cost rule into a MemoryPolicy.h. This header's comment should then point there and no longer repeat the rule. CostOf will call KeptPictureCost. The saver will take one three-way choice (held, recoded, omitted) instead of two partial comparisons. kMaxKeptPictures and the age stay here. Every includer that used the cap through this header or the budget through PictureFiles.h needs the new include. The tests should pin the default budget at a quarter of usable memory for each cgroup layout, check that setting the budget to zero gives the default back, and check the kept-picture cost, including the saturating case.